Saving to PDF from the print dialog ("print to file") writes the file directly, so a failed print can leave a broken or half-written PDF over an older one. The command-line --pdf option already writes through a temporary file. Every PDF the program writes, whether from the dialog or from --pdf, should be written the same careful way.

Right now the command-line runner has a local writePdf helper. It opens a QPdfWriter on the device that SafeWrite::writeFile hands it and sets the creator to "Tavrigon". It then calls session.printDocument, which reports its own failure, and shows the SafeWrite error only when printing itself succeeded. The dialog path in frmVantro::printSetup does none of this. It passes the QPrinter straight to printDocument, so Qt writes the output file itself. The fix is to move the helper into Session as writePdf, with an optional page layout, so the dialog can pass printer.pageLayout() and the command line can use the default. I would rather do that than copy the helper into the form, because keeping a single copy keeps the creator string and the error handling the same in both places.

The runner then calls session.writePdf(o.value), and the QPdfWriter include can go. Session has no ConsoleHost, so how it reports the write error needs a look. The dialog should only switch to writePdf when the output format is PdfFormat and the file name is not empty. A test should check that a failed document leaves an existing file untouched, that the page layout chosen in the dialog reaches the PDF, and that each error is reported once.